When a sampling algorithm gets no usable samples, the only message is the generic "No useful samples have been generated for some of nodes." It does not say which node the samples failed at or why. Users with contradictory or near-impossible evidence cannot tell which finding or which table to look at. The message should keep its opening text and add a sentence naming the node past which no sample got and the reason: evidence no sample matched, a row of zeros under the parents' states, or an outcome of probability 0. Loopy propagation should likewise name the node whose belief vanished.

Today every sampler in this file (LogicSample, LikelihoodSample, SelfImportanceSample, BackwardSample) just returns false when a sample dies. The record index and the reason are lost at that point. When a reduced network ends with no accepted samples or zero total weight, WriteBeliefs invalidates it and logs the fixed text kNoUsefulSamples. RunSampling does the same for the sample-net algorithms when one returns a negative result. Nothing is collected along the way, so nothing better can be said.

I'll give Subnet a tally of where failed samples stopped. Every early return becomes a call to a small helper, Stopped, that records the stop and still returns false, so the control flow of each sampler stays exactly as it is. The helper takes three things: a stage, the record index, and whether the row under the parents' current states was all zeros. Any record with evidence is classed as an evidence stop, whatever the arithmetic said. Otherwise the stop is a zero row or a plain zero-probability outcome. The message formatting and the tally type go into a shared header, nosamples.h, so that the SampleNet side can report in the same words.

Deciding zeroRow differs by sampler. In logic and likelihood sampling, a failed Walk means the row itself gave no state, so it is a zero row. In self-importance sampling the walk runs over the importance table, not the CPT row, so I need an explicit AllZero check on the CPT row to tell a zero row from a zero-probability draw. The same applies to the forward pass of backward sampling when the weight drops to 0 on an already-set state.

The stage is kept separate from the record index because the witness should be the node past which no sample got, not the one that stopped the most. With E1 and E2 each made possible by different states of A, most samples die at E1, but the real dead end is E2. That means stops must be ordered by how far a sample reached. For the forward samplers that order is just the record index. Backward sampling first takes backward steps in its own order, then does a forward pass. So I number the backward steps with a counter, which is the same in every sample up to the failing one. I offset the forward-pass stages by kForwardPass, 2^62, so they come after any step count. WriteBeliefs needs the number of samples drawn, so it can probably tell whether every sample stopped, so RunSNodeFrame passes samples through. Where no single node can be named, the witness should carry position -1, and the log should fall back to the generic text alone.

On the SampleNet side, the sample-net frame needs the same information. DrawSamples should record where each sample's weight became 0, with a cause computed from the node's current row. MessagePass in strict mode should note the node whose belief vanished, split into evidence versus no outcome. StartRun has to reset that failure record. RunSampling then logs through the same function with sampleNet.GetFailure().

Tests should pin down the exact messages. The existing impossible-evidence case now expects the generic text plus "No sample matched the evidence on node [B]." for the samplers, and the loopy-propagation wording for LBP, still as a single message. A new case with the two-evidence network should check that E2 is named, not E1, including for backward sampling, while LBP names A. These messages should hold under a fixed seed.